When an object is registered in the item store under a kind it does not actually belong to, such as a menu registered as a variable, the store should say so plainly. Today the mismatch surfaces later as a null or confused result. The store should refuse it before any builder runs, with a clear error naming the item and its kind.

Right now each builder in the store dynamic_casts the registered Item to its kind's type and hands the result to the module's Compute, even when the cast yields null. The accessors elsewhere, the kernel's GetVariable and the host's `as`, also dynamic_cast, so a mismatched object turns into a null Ref further on rather than a clear failure. I want the store to own that check. The builder should report whether the cast succeeded, and compute should throw a HostError from "ItemRegistry.Register" reading "<name> is registered as a <kind> but its object is not one". Once that check exists, the accessors can use static_cast, relying on the store's guarantee, and I will leave comments saying so.

A test should register a Menu item whose ref says Variable, then call get("m", ItemKind::Variable). It should check the exact message, "m is registered as a variable but its object is not one", and check that the model recorded no builds, so nothing reached Compute. The check goes before `computed` is set, so a refused entry never counts as computed.